The SSH scene tests check only plain logins, the ones that work and the ones that are refused. Nothing covers servers that ask for a second login step after the key, or servers that have no SFTP subsystem. Pendrel should succeed when the second step is a password prompt it can answer. It should report auth_interaction_required when the server asks some other question, and sftp_unavailable when an upload hits a server without SFTP. These paths need regression coverage.

The fixture already starts a test sshd through `server`, registers hosts with `add_host`, pins their keys with `trust_host_key` and reads the outcome with `code_of`. The one test in this area exercises a single server variant for logins that succeed or are refused. The multi-step and no-SFTP paths produce distinct result codes, but no test drives them, so a regression there would go unnoticed. I want one table-driven test that loops over `SshdVariant::key_then_password_prompt`, `key_then_other_question` and `no_sftp`. Each case re-emplaces `server` with the variant so it gets a port of its own, and adds a uniquely named host with both a key file and `--password`. A table is better than three near-copies of the same test.

Each case carries its verb and arguments and the expected code: "ok" for an exec that answers the password prompt, "auth_interaction_required" for the unknown question, "sftp_unavailable" for an upload. The upload needs a real local file, so I write one under the scene home before the loop. `SCOPED_TRACE` with the host name tells me which case failed. The failure message includes stdout and stderr. The variants themselves probably still need support in the test sshd helper, so that needs a look.